When the server is at its connection bound and clients from many addresses keep connecting, asking once and hanging up, it can go past its bound. A newcomer counts as seated before the idle connection it displaces has closed, and that connection may stay open anyway if a request arrives. The idle bookkeeping can also break when the displaced connection is being torn down at that same moment. A request that has fully arrived on the displaced connection is dropped. The bound should never be passed. A newcomer should be served only once its place is free. A whole request already received should be answered, and the newcomer should then look for another place. `load()` should also report how many idle places there are.

Today `accept` settles everything under `closing` in one step. If `open` has reached `maxConnections`, `placeFor` pops the oldest idle entry of the address holding the most connections, and the newcomer is counted into `open` and `byAddress` right away. Only after the lock is released does the victim get `giveWay()` on its strand, and it closes only if `busy_` is false. For a while both connections are counted, so `open` is over the bound. If a request came in between, the victim keeps going, and the overrun lasts until one of them closes. The weak_ptr is locked only after the lock is released, so the victim may already be gone, and the newcomer is served anyway.

There is a worse problem in `placeFor`. When an entry's weak_ptr has expired, it still pops that entry. That connection is in its destructor, and its destructor will erase `*idleAt_` again, an iterator into a list element that no longer exists. A test that churns connections at the bound should hit exactly this case.

I want one rule: a list entry is removed only under `closing`, and only by its own connection or by `placeFor`. `placeFor` takes an entry only while it holds the connection alive through a shared_ptr, and it leaves expired entries for their destructors, choosing again if an address's last live one disappears. The newcomer is not counted until the place is free. Counting in and out goes through `seatIn`/`seatOut` with a per-connection seat (None, Served, Refused), and `admit` becomes the single entry point, used both by accept and by a newcomer that has to look again. The victim holds the newcomer as its heir. When it closes, `close` calls `handOver`, which seats the victim out and the heir in under one lock and then starts the heir. I considered closing the victim directly from the accept handler instead, but its socket and state belong to its strand, so the handoff has to happen there.

I also want a request that has fully arrived to count. When `giveWay` runs, a connection that is `busy_` just sends the heir back to `admit`. A connection that is not reading (refusing, lingering, or already closed) closes. A connection that is reading keeps reading only the bytes that have already arrived. For that, the reads go through a small wrapper whose `async_read_some` completes with `operation_aborted` when an heir is waiting and `available()` is zero. The wrapper lets `async_read_header` and `async_read` stop at any step without my tracking which step they are in. If the request is complete, `onRequest` sends the heir back to `admit` and answers the request. A head that has only begun does not count as a request.

That brings some edge cases. A client waiting on 100-continue has sent no body, so while giving way I skip the 100 and the read fails. `refuse` closes at once when there is an heir, so the newcomer does not wait on a 413 or 411. After a handover the old seat is None, so `idle()` must not put that connection back into a list. The constructor no longer takes `refused`; `start` takes it instead. `seatOut` also runs from the destructor. I add an `idle` counter, kept alongside every list insert and erase, and expose it in `Load` so the header and its comment change with it.

Tests should cover three things. First, churn from many addresses with resets at the bound: every connect succeeds, a later request gets 200, `load().connections` stays at or under the bound, the server drains, and `idle` returns to zero. Second, a whole request on a displaced idle connection is answered while the newcomer still gets a place. Third, the existing case where a newcomer takes the place of the address holding the most still passes.